The wizard page dialogs repeat the same widget-building and bookkeeping code, each page keeping its own copy. The "Координаты точки" point box is built by hand on several pages, and so are the nine-checkbox aspect-class columns (type, strength, exactness) and the orb box. Combo filling followed by selecting the current item, clamping a combo index to non-negative, enabling or disabling the three point fields, and the Check/Warn/Words acceptance step are copied too. This is wanted: each of these behaviours lives in one shared place, so pages cannot drift apart and a fix lands everywhere at once. Visible behaviour stays the same.

Today DQWIZASP, DQWIZIN and DQWIZINCL in this file, plus QWIZMORELESS, DQWIZINTERV, DQWIZBEFOREAFTER and QWIZQUANT in the sibling file, each assemble the same things inline. Each point box is a QGroupBox titled "Координаты точки" with an QHBoxLayout holding sign, degrees and minutes. The class columns come from a static kClassNames array of nine Russian labels, split into "Тип ", " Сила " and " Точность " boxes by kMaskOtherClass and kMaskMinor. The orb grid holds own-orb, degrees, minutes, system-orb and the house-group label and combo. CheckOk runs model_.Check(), calls Warn on a nonzero message, and otherwise copies model_.Words(). The sibling file even has its own local Index helper clamping currentIndex() to zero, while this file writes std::max(...currentIndex(), 0) inline.

The cause is plain copy-paste across pages. QWIZQUANT already builds its class columns through platform::Box, while DQWIZASP uses raw QGroupBox, so the copies are already drifting in style. I will move each repeated piece into wizard_page next to Fill and FillSigns. PointBox returns the group box. ClassColumns fills the classes_ array and returns the QHBoxLayout. OrbBox returns the box and hands back its grid through an out-parameter. EnablePoint, ShowClassMask and Index cover the small repeated steps, and Accept wraps the Check/Warn/Words step. Fill gains a current-index argument so filling and selecting happen in one call.

I weighed a shared base class for wizard pages, but the pages differ in model types and layout, and free helpers fit the existing wizard_page style with less churn. The OrbBox out-parameter is a little awkward. I need it because DQWIZASP appends its sign-group row at grid row 3 after the shared rows 0 to 2, and other callers may not want that row. Accept has to be a template over the model, or at least take any model type that has Check() and Words(), since each page has its own model type.

Edge cases. Each page keeps connecting its own toggled handler after ClassColumns creates the checkboxes. That handler still checks loading_, calls SetClassBit, writes staged.w[14] and calls ShowMask. ShowClassMask must set checked state from bit `bit` of the mask for all nine boxes, with the loading_ guard still wrapped around it by the caller. The new Fill must set the current index after populating, as before. The point box on DQWIZIN is still hidden when twoChart is set. DQWIZASP still resets the point fields when the point is disabled.

Other files need work too. The wizard_page header and source get the new helpers. The local Index in the sibling file goes away and callers there switch to the shared one. Its now-unused Warn using-declaration is dropped, but in this file Warn stays imported, since it is probably still used by other pages such as DQWIZIN::CheckOk. Any other callers of the two-argument Fill need checking to confirm they still compile or are updated.

A test should confirm the following. The class columns produce nine checkboxes with the same labels in the same grouping. Toggling a checkbox updates the mask and staged.w[14]. Fill selects the requested index. Index returns 0 for an empty or unselected combo. Accept returns false and leaves words untouched when Check reports a message, and copies Words() otherwise.